When a riichi is declared in a scripted hand, the declarer keeps their full points until the hand ends. Only the riichi stick count changes. The seat should drop by the 1,000-point deposit at the moment of the declaration, as at a real table. The protocol session test should pin this down, so the displayed score stays correct between the riichi and the end of the hand.

Today the scripted peer sends the riichi declaration and moves no points. The comment in the walk says as much: the points move at the hand's end. No hand event carries points, so the only way for clients to see the deposit taken is for the peer to send the whole table again. That means a fresh game data message, plus private player data for the own seat. To build that table the peer has to track the hand as it is told. Keeping a record of sent messages and re-sending the table from it is simpler than inventing a new points message the client would need to learn. The deposit is taken only when the declaration is for the scenario's table, and only while a hand is in play.

In scoredHandScenario I will spy on gameData and expect two emissions. In the second one the state is TILE_DISCARDED_STATE, so the riichi discard stays claimable, and lastDiscarder is 901. All four seats are present. Bot 901 has 24000 points, discards {31} and riichiDiscardIndex 0. My seat is still at 25000 with discards {33}. The melds and dora checks that follow must still pass, which shows the re-sent table does not break the rest of the hand.